The USB testbed can only emulate a dual-channel FT2232H cable. There is no way to plug in a single-channel FT232H in its place, which is a common mix-up in the field. We want the testbed to show such a wrong cable the way a real one would look, with the right ids, release, name and one interface. That way we can test how the tools react to it.

Today the chip class hard-codes its identity. The device descriptor and EEPROM image take the release from kRelease. The configuration descriptor is a static function that builds kChannels interfaces. The product string is kProduct, and ChannelOf and BulkOut bound channels by kChannels. The testbed's sysfs record also writes "0700", " 2" and the fixed product name. So nothing can look like an FT232H.

I'll keep per-instance release, channel count and product name, defaulting to the old constants. A setter switches them to 0x6014, release 0x0900 (libftdi tells an FT232H by it), one channel and "Single RS232-HS". ConfigurationDescriptor becomes a const member. The m_channels array keeps kChannels entries, and only the bounds use the count. The testbed must build its record and the claim-interface check from the chip's accessors, and AddCable needs a flag. A test should check that interface 1 fails with ENOENT, and that the descriptors, EEPROM and sysfs record all agree on ids, release, interface count and name.